Every skin property read goes straight to the window server through GetPropA. Skinned window procedures read these properties on almost every message, such as the saved previous window procedure, so each message pays for a server round trip. Reads should be answered in-process instead. Outside code that looks at the real properties must still see correct values. A window's values must not outlive it or carry over to a later window that reuses its handle, and the reads must work from any thread.

Right now ReadProp, WriteProp and ReadHandleProp/WriteHandleProp are inline wrappers. ReadProp calls GetPropA and WriteProp calls SetPropA. Message handlers read these properties constantly, for example through ReadHandleProp to find the previous WNDPROC to chain to, so the cost is paid on hot paths. I want reads to come from an in-process mirror, while writes and removals still update the real property so anything outside the skin keeps seeing it. That means the functions can no longer be inline. I'm declaring ReadProp, WriteProp, a new RemoveSkinProp and MirroredWindowCount here, and implementing them in a separate source file. ReadHandleProp and WriteHandleProp must go through ReadProp/WriteProp rather than the raw API, or they would bypass the mirror.

A plain cache keyed by HWND is wrong, because handles get reused. So each window's entry records the thread that owned it when it was written, and a read checks that the handle is still owned by that thread. A CBT hook on each owning thread drops the stale values when a new window of that thread takes the handle, and sweeps dead windows on destroy. Values must stay readable through WM_NCDESTROY, because subclass procedures chain there. Name lookup must ignore ASCII case, as atoms do. Callers that subclass move to a shared subclass helper that owns restore and removal. Tests should pin case-insensitive lookup, removal, values surviving through WM_NCDESTROY, no stale read after a handle is reused, and MirroredWindowCount dropping after windows are destroyed.